The transpose kernels spell out their full parameter lists by hand, once for three-plane and once for two-plane layouts. Anything else that must agree with those signatures has to repeat them too, so they can quietly drift apart. I want each parameter list written in exactly one place and reused wherever the signature is needed, with no change to kernel behaviour. The surface tests should likewise stop repeating the same multi-plane descriptor setup in every helper.

Today `ZT_TRANSPOSE_P3_KERNEL` and `ZT_TRANSPOSE_P2_KERNEL` each write out the whole signature inline: destination and source plane pointers with their strides, then width and height. The bodies just forward to `transposePlanes<family>`, and the two-plane kernel passes null third planes with zero strides. Any other place that needs those signatures, probably the host-side declarations or launch code, has to copy the same list. I'll move each list into its own macro, `ZT_TRANSPOSE_P3_PARAMS(TY, TC)` and `ZT_TRANSPOSE_P2_PARAMS(TY, TC)`, and have the kernel macros expand them. The parameter names in those macros must match what the bodies forward exactly (`dst0`, `dst_stride0`, `src1`, `src_stride2`, `width`, `height` and the rest), because the bodies refer to them by name. The macros must also be defined before the kernel macros are expanded. Wherever else the signature is written out still needs a look so it can use the same macros.

Behaviour shouldn't change, so the existing transpose and rotation tests are the check: the specialised kernels must still equal the family kernel, and an empty surface must still write nothing. In the tests I'm also folding the repeated descriptor setup into a `multiPlane(format, w, h)` helper. It sets resType, width, height, format and linear tiling, and leaves the planes to the caller. `resized` keeps its fixed 8×8, and the empty-surface case keeps width 0 and height 3 with BGRA8888.